When a Modbus TCP device drops off (it stops answering, closes every connection, or leaves the network), its tags keep good quality far too long. Each tag only gains a fault when its own request is polled, or once per connect retry, so with several requests or the long connect retry the client can see stale values as good for many seconds. Every tag of the channel should reach the fault threshold, and the channel should show as disconnected, within about the channel's threshold times its response timeout. A value stored just before the loss should still be published once.

Today the engine has two ways of noticing trouble, and neither is fast. When a receive times out, `Receive` calls `Unanswered` for the one request of that turn, so a tag gets one fault per turn of its own request, and with eight requests the threshold is reached only after eight times as many silent turns. When a connect fails, `Unreachable` marks every request failed through `MarkReadFailed` and bumps `consecutiveFaults` once per distinct statistics block, setting `connected` to 0 once the threshold is reached. But that happens once per connect retry, and `connectRetryMs` is long, so the quality holds back by threshold times the retry. When `Run` decides a connection was lost during an exchange, it only logs, closes the link and sleeps, and the tags get no faults at all.

What I want is a link-level notion of loss instead of a per-request one. I will keep a counter of turns in a row that got no byte back, `silentTurns_`. Both timeout paths in `Receive` bump it through a new `Silent`, and any read that returns bytes resets it before `Judge`. When the counter reaches the channel's `m_ucFailThreshold` (at least 1, so a zero threshold still acts), the whole channel shows the loss. I fire on equality so it shows once per silent streak rather than on every later turn. A silent link is lost whichever requests those turns served, and that is the whole point.

Showing the loss, in `ShowLinkLoss`, means raising each request's block to at least the threshold in `consecutiveFaults` and clearing `connected`. It also means raising every tag of every request to at least the threshold fault count. For the tags I use a new `RaiseFaultCount` in the answer code. It shares the tag matching with `MarkReadFailed` through a small helper, takes the max so higher counts stay, and leaves the state alone. That matters because a value stored just before the drop is still `kTagFresh`. If I set `kTagNoFreshValue` there, the last good value would never be published. Keeping the state lets the cache cycle publish it once, and then the link-loss quality follows.

`Unreachable` becomes `FailEveryRequest(unanswered)`, used both for a failed connect and for the lost connection in `Run`. In the latter case a frame went out and got nothing back, so it also bumps `noAnswerCount`. It still calls `MarkReadFailed` per request, then counts per request through a small `BlockOf` helper instead of deduplicating blocks, and ends with `ShowLinkLoss`. The threshold now comes from `ShowLinkLoss` raising counts directly, not from the increment crossing it, so the 10 s retry no longer holds the quality back. A refused port now shows the loss on the first failed connect.

An edge case to keep in mind: the channel's `connected` flag and the tag counts are updated in separate passes. The client may see the tags one cache cycle before or after the connection flag, never much later. Also, since `Silent` only fires at exact equality, the counter must reset on any answered turn, or a brief answer after the streak would suppress the next loss.

Tests should be parametrized over the three ways of dropping off (silent, closing, refusing) with a few thresholds and `m_ucDisconnect` settings, on the real connect retry. They should check that every tag reaches `faultCount >= threshold` within threshold times `m_wTimeout` plus some slack. They should also check that `connected` is 0 and `consecutiveFaults` is at least the threshold. A unit test for `RaiseFaultCount` should pin that a higher count stays, a fresh tag keeps its state and raw value, and tags outside the request are untouched. An end-to-end test should confirm the client sees comm-failure quality within the same bound.